Today the emulated platform's frame buffer only holds what was drawn straight into it. When the engine presents frames some other way, screenshots, Display() readers and the next draw can see stale pixels. These readers should see the frame buffer as if every presented frame had already been written into it. A freshly opened display should start black.

At present SaveScreenshot converts display_ to landscape straight away, and Display() hands back display_ as it stands. CloseDisplay just closes it, and the headless BeginDraw returns Origin() with nothing done to the buffer first. If the engine keeps what it presented somewhere else and converts it lazily, nothing ever asks it to write those bytes back. I will let the engine register a callback that the platform calls with the buffer origin just before anyone reads it. The platform calls it with nullptr when the buffer goes away or starts fresh, so the engine drops what is pending. I prefer this to pushing every frame eagerly, because the conversion then only runs when someone looks.

The readers are const, but filling in the bytes changes nothing a caller could observe, so the helper is const and casts display_ to non-const to get Origin(). Edge cases are no callback being set, which must be a no-op, and OpenDisplay, which has to forget earlier frames before it opens. A test should check that a screenshot and Display() show a frame that was presented but not yet converted, and that reopening the display gives black.